When someone right-clicks a tab in the topic list and picks a command from its context menu with the mouse, that command should act on the tab under the menu, not on whichever tab happens to be current. Once the command has run, the remembered target should be cleared, so later commands from the toolbar or shortcuts act on the current tab again. Today only the dismissed-menu case is checked. The chosen-item path, which is what users actually do, has no check, so a lingering or wrong target could go unnoticed.

The window test already checks the case where the tab menu is dismissed: `dismissMenuSoon` closes the active popup, and afterwards `ThrLstActiveClose` must still act on the current tab. What it does not check is the path where a user actually picks an item. In that path the form has to remember the right-clicked tab while the menu runs, route the command to it, and then reset `tabTarget()` to -1. If the reset is missing or comes at the wrong moment, the target probably lingers into later commands.

I want a helper beside `dismissMenuSoon`, built on the same `answerSoon` polling. It finds the active `QMenu`, looks up the action by `objectName`, and sends a left-button press and release at the centre of `actionGeometry`. I prefer real mouse events over calling `trigger()` on the action, because the menu's own click handling decides the order in which the action fires, the menu closes and `exec` returns. That order is exactly where a target reset could go wrong. If no item has that name, the helper closes the menu and still returns true, so a renamed action fails an assertion instead of hanging the test. It needs the `QMouseEvent` include.

For the test I make tab 0 current, then request the menu over tab 1 and choose `ThrLstLeftClose`. Acting on tab 1 closes tab 0, leaving one page that is no longer `kBoard1`. If the command wrongly acted on the current tab, nothing would lie to its left and two pages would remain. Finally `tabTarget()` must be -1. I still need to confirm that the form exposes `tabTarget()` publicly and clears it after a chosen command, not only after a dismissal.